Every element of a rendered page gets a numbered class name, and building those names costs real time across a page. The numbering should be cheaper. Its output must stay exactly the same, including an empty prefix, single digits, powers of ten and the largest 64-bit number.

Today str_numbered writes the decimal digits backwards into a 20-byte stack buffer. It then allocates, memcpys the prefix, writes the underscore and memcpys the digits across. It is called once per element of every page, so the double write and the library calls add up. I plan to count the digits first, allocate the exact size plus the terminator, and copy the short prefix with a plain loop. Then the digits go straight into place, written backwards from the end. This is simpler than formatting through str_pushf and avoids the scratch buffer. The loop must still emit "0" for zero, and an empty prefix must still yield a leading underscore.

The tests should pin down the boundaries where a counting mistake would show. Those are "_0" for an empty prefix with zero and "_10" for a power of ten, where the digit count changes. A hyphenated prefix checks that the copy keeps every byte. ~0ull checks the full 20 digits, "x_18446744073709551615", so an off-by-one in the size or in the backward write fails visibly.